Some lines in the CLI sources run past the project's line-length limit. The worst are in the stop-signal handling and in the record command, where long calls and conditions sit on one line. Wrap them to fit the limit without changing behaviour, so the sources read consistently and pass a formatter check.

In quitOnStopSignals the line that creates the QSocketNotifier on wakeFds[1], parented to QCoreApplication::instance(), is too long. The record command has the same problem in several places: the single-line usageError returns for --road and --port, the setOnReceiveData lambda that forwards to core.receive, and the connect that ties the duration timer's timeout to QCoreApplication::quit. The cause is only layout. None of these lines does anything wrong.

I break each one where a formatter configured for the limit would probably break it. The assignment continues on an indented next line. The lambda moves onto its own line inside the call. The connect arguments align under the opening parenthesis. The one-line "if … return" statements become an if with the return on the next line. I don't restructure anything or add helpers, because the goal is a pure reformat. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report these files as clean.